When an operation fails with a Fault, the error report shows only the classic numbered text. The extra detail the fault carries, such as a file's path, is thrown away. Users can't tell which file caused the problem. The report should pass that detail along so a front end can show it next to the text.

Today RunGuarded catches a Fault and calls ReportError with only f.number() and the procedure name. ReportError then builds the text and hands it to host.message with the critical icon and the default title. Fault::detail() already holds words about the cause, but nothing reads it on the way to the report. I add a defaulted detail parameter to ReportError, so the bad_alloc and length_error branches and any other callers keep compiling unchanged. The Fault branch passes f.detail().

I don't fold the detail into ReportErrorText, because that text is the classic message and should stay exactly as it is. Instead ReportError calls a new virtual Host::errorMessage(text, detail). Its base version shows the text alone the same way as before. That keeps current hosts behaving as they do now, while a richer front end can override it to show the path separately. A test should check that a Fault thrown with a detail reaches errorMessage with that detail. It should also check that the text is unchanged, that an empty detail works, and that the busy pointer reset and the out-of-memory handling stay as they are.